Several full-disk tests each build the same three-hundred-transfer file inline and repeat the same SQLite pragma trick to stop the working database from growing. Several log tests also repeat the same one-order remittance setup. This duplication makes the tests harder to read and keep in step. Each scenario should be written once and reused, with the tests behaving exactly as they do now.

The full-disk test in this file builds its lines by hand: a header, operation 56, three hundred identical national transfers of 000000000100 to 12345678Z, and two totals. It then caps the database by setting PRAGMA max_page_count to the current page_count. The window test builds the same lines and runs the same pragma, and the sequential full-disk tests repeat the pragma too. I want the line builder as an inline function next to Base() in the shared line helpers, so every suite that already uses Cabecera and Nacional gets it. The pragma fits as a static member of PruebaConBD, because every database fixture derives from it and it already owns gConexion access.

The order matters here. Filas() still has to be read before the cap, and the cap has to come after the lines are built and before Importar. Making l const is fine because it is only passed on. The test's assertions stay as they are. Passing means the helpers still produce enough pages to hit the limit.